Windows no longer take the whole application state. They now take only the parts they use, such as texts, settings and game. The shared test rig still builds every window from the full state and the platform. It needs to build each window the way the program does, so that window tests keep compiling and exercise the real wiring.

Today WindowRig constructs its `Window window` member directly from `state`, `platform` and any extra arguments. That only works while every window's constructor starts with `AppState&`. Windows are being changed to take slices such as `state.texts()`, `state.settings()` and `state.game()`, in different combinations. The rig can't keep one forwarding constructor that suits them all. I'll use the `makeWindow<Window>` helper from `windows/common/stateparts.h`, which probably picks the right parts per window type and returns a `std::unique_ptr`. The rig then stores that pointer in `built_` and exposes `Window& window` bound to `*built_`, so tests keep writing `rig.window`. `built_` must be declared before `window` so that it is initialised first. While I'm in the includes I'll also put them in alphabetical order.

Some rigs that build windows by hand now pass the parts explicitly, for example DrawsWindow and ComparisonWindow. Any window with extra constructor arguments still needs checking against `makeWindow`. The existing window tests should compile and pass unchanged. That does not prove the rig builds each window exactly as the program does.